The command-line sheet generator cannot produce answer sheets that show the tentative quotients tried before each quotient digit, struck through. The window has a check box for this, but the command line does not. A `--tentative` option should do the same, so scripted runs can produce the same sheets as the window.

Today readDrawingOptions fills DrawingOptions from the parser. It sets the pattern and the answers flag from --answers, then reads output, page size and the rest. Nothing ever sets settings.tentative from the command line, so it probably keeps its default. The window's check box probably drives that same field, and I want the option to reach it the same way. So I add a "tentative" entry to drawingOptions() with help text saying it works on answer sheets and strikes the tried quotients through. In readDrawingOptions I set o.settings.tentative from parser.isSet. I also update the header comment that lists the options.

The flag only means something on answer sheets. Still, I set the field plainly rather than reject --tentative without --answers, because the drawing code can ignore it. In the parse tests I pin both sides. With "--answers --tentative -o x.pdf" the action is Run and parsed.options.drawing.settings.tentative is true. Without --tentative it stays false.